A server that is stopped and started again straight away often cannot reopen its port, because connections from its previous run are still finishing their close. It should get the port back at once, while a second live listener on the same port must still be refused. Separately, receiving a datagram should not depend on probing its size first. Each datagram should still arrive whole, including empty ones.

Today openListener creates the socket, binds and listens with no address-reuse option. A restarted server therefore fails to bind while its old connections still wait out their close. I will set SO_REUSEADDR on the listener before bindAny. On POSIX this still lets the bind fail if another listener is live. I will ignore a setsockopt failure, because the bind result already covers what matters.

On the datagram side, nextDatagramSize peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to learn the full length. UdpStream then resizes its vector to that length and only then calls receiveFrom. Reporting the true length through a truncating peek is probably not portable, and it costs an extra call per datagram. Rather than guard that peek, I will drop the method from SocketApi, its posix and null implementations, and the climits include. UdpStream moves to a fixed 65536-byte buffer filled in one receiveFrom, which cuts anything longer to the buffer size.

Tests should cover:
- rebinding a port right after a server with a closed accepted connection goes away;
- a second live listener on the same port still failing to bind;
- a maximum-size datagram and an empty one arriving intact.